The wave-out device plays on its own SDL audio device, separate from the engine, and only when a display is present. Headless runs have no sound device, so movies never play: only stills stand in for them. Tests of the device need a fake display and the dummy sound driver, and they sleep in real time waiting for buffers to come back, which is slow and flaky. The device should play its buffers through the engine's own audio device and mixer, so that it plays wherever the engine has one, and so tests can drive playback deterministically and check the exact samples heard.

Today the wave-out code opens an SDL audio device per HWAVEOUT, under `KESTRINE_PLATFORM_SDL`, and only when the desktop has a display. SDL's audio thread pulls bytes from each device's queue of WAVEHDRs and posts done notifications into a mutex-guarded `Mailbox`. The window's thread drains that mailbox, so the notices reach the window only there. A headless engine gets `MMSYSERR_NODRIVER`. The tests fake a desktop with `ScopedEnv` on `DISPLAY`, `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER=dummy`. They ignore system-library leaks, then sleep 450 ms and poll for up to five seconds until three `MM_WOM_DONE` notices show up. Nothing they check is exact in time, and nothing checks the samples that actually play.

The fix I want is to make the engine the only audio path. Wave-out should hold an engine reference and open an `EngineSoundStream` on it for each device. The mixer then only ever sees that stream, and the queue, the notifications and the position all live on the windows' thread. With that, the mutex and the separate audio thread go away, and `Mail` and `Forget` become plain vector operations on one `State()`. A second path next to SDL would keep two ways to play the same thing. Keeping SDL alone would leave headless runs silent. And the engine already mixes every other sound, so movie sound belongs there too. The state stays deliberately leaked, as the mailbox was, so a device left open at exit is not torn down under its engine.

The engine has to be handed in from outside, which in tests means calling `SetWaveOutEngine`. With no engine set, `waveOutOpen` must still return `MMSYSERR_NODRIVER` and clear the handle. The same goes for a headless engine root: it moves its sounds by the clock and has no device that can play a stream. Formats the device cannot play are still refused before any device is asked, and handles still start at 0x1000 so none is ever 27, the Escape code the movie player drops. The sample conversion has edge cases. 8-bit data is centred on 128 and must be scaled to the 16-bit range, so 255 becomes 127·256. 16-bit data is little-endian. Mono has to be heard on both sides, and stereo has to stay apart.

Some things outside the file change with it. The movie tests now expect that, without an audio device, movies play silently on the clock and no stills follow. The stills-with-sound behaviour gets its own test, run with an audio device. The canvas test that still needs a real display takes over the `SystemLibraryLeaksIgnored` and `ScopedEnv` setup, since wave-out no longer needs it. A shared test helper supplies `MakeEngineWithAudioDevice` and `PlayAudio`, which play the engine's device a stretch at a time at 8,000 frames a second.

The tests should pin exact behaviour, now that playback is driven rather than timed. After 250 ms of playing 8 kHz mono, the position is 2000 samples. Nothing reaches the window before `DispatchAll`. After dispatch there are three notices, and the third buffer is still `WHDR_INQUEUE`. Another 100 ms completes it, bringing the position to 2400. A new test checks what the mixer hears: the 8-bit top of scale as 127·256 on both channels, and a stereo frame of -2 and 258 kept apart.

The reset test changes too. It plays 200 ms while the device is paused and dispatches, to show that nothing finishes while paused. It then plays again after `waveOutRestart` and before unprepare and close, so nothing is left dangling once the buffers have been handed back.